Several outcomes reach the user only partly or not at all. A dropped file that cannot be read disappears with no word. After songs are extracted from a database, the closing message gives only the folder and a bare count, so the user cannot tell which songs replaced files, which were already there, which were kept under a numbered name, or where a Cancel stopped the run. A load that turns a chord list into a song, leaves one out, or replaces characters with "?" also passes in silence. Each of these outcomes should be stated plainly, so that nothing changes or goes missing unnoticed.

Today a drop is handled in path order: prompts and messages come under the wait cursor, and a last message lists each file that is not a song, one per line. A path that does not exist falls through without a word. The existing comment in the drop test even says "none for a missing file." That is the gap I close first. An unreadable path should join the same closing list as a line starting "Can't read file" followed by the path. It should not get a prompt of its own, because the prompt sequence the test pins down ("folder message save message folder save message message") must not change. The drop test then also looks for that line after the bin.txt and m.pdb lines.

For extraction, the song message names the folder, the count written and the one not written, and the drop test only checks that much. When files already sit in the target folder the user is asked whether to replace each edited one. What then happened is not reported. I want the message to break the result down. It should give the songs written, the songs already there and left as they were (same text), the files replaced, and the songs kept under a numbered name beside a file with other text. If the user cancels a question, it should also say at which song the run stopped and that the rest were not written. Each line should appear only when its count is non-zero, so the message stays short in the common case.

The test for this builds one database of three songs. Before each case it resets a folder where Alpha.pro and Beta.pro hold edited text and Gamma.pro already holds the song itself, with CRLF endings. Answering "replace" then Cancel must give 1 written, 1 replaced, and "Stopped at Cancel after 1 of 3 songs". "replace all" must give 2 written, 1 already there and 2 replaced. "keep all" must give 2 kept under numbered names, with "Alpha (2).pro" and "Beta (2).pro" showing up in the folder listing. Comparing the whole message after "message@1: " pins the wording and order exactly, including the trailing newline. Checking the folder entries makes sure the counts match what actually reached disk. The Gamma case is the edge: an identical file must count as "already there", not as written or replaced.

The load outcomes are better placed in a note label in the window than in another modal message. A load that succeeds should not interrupt the user, but it should not be silent either. The note should cover four cases. A chord list loaded after a song is treated as a song, since only a first-loaded chord list exports as chords. A song loaded after a chord list is left out. A title with characters the handheld cannot show gets them replaced by "?", with the count given. A plain load leaves the note empty. Switching on chord-sheet mode should explain that only files loaded from then on are converted.

The note test clears the loaded songs between cases, so each expectation reflects that load alone and not a leftover from an earlier drop. The Greek case uses two characters outside what the handheld can show, so the count "2" is checked along with the file name.

Other tests probably move with this. The same note is the natural place to say where saved songs went. Captions after emptying the window and the drag-out refusals are likely touched too, so I expect neighbouring expectations to need updating alongside these.